The GVZ viewer ignores a host's request to set the visible chart range: it always answers false because the base implementation is inherited. Hosts need to set the X range, optionally with a Y range, and get a clear false when the request is invalid.

Right now QAGVZViewer has no override for the host's view-range operation, so the base class answers false. The header comment says so openly ("the view range is not offered yet"). The viewer already has setChartView, which takes the X bounds and an optional Y pair, so all that is missing is a thin adapter. It turns the host's Range structs into that call: with no Y range it passes only x.from and x.to, otherwise it adds a pair built from y->from and y->to. I am not re-implementing validation here. Whatever setChartView rejects is passed straight through as the result.

The test should pin down three things. First, a valid 2D request of x 0.5 to 1 and y -3 to 3 succeeds and leaves view.rect at QRectF(0.5, -3, 0.5, 6). Second, an empty X span of 1 to 1 is rejected. Third, the existing XYZ check still returns false, which is probably setChartView refusing 3D charts. I will also update the header comment.